Formatting the distance file for a large store runs entirely on one thread, so writing big matrices is slow even when worker threads are configured. The text should be produced with the configured workers. The output must stay byte-for-byte the same: column by column, one plain value per CRLF line, whatever the worker count and however long each value's text is.

Right now formatInto gathers columns 16 at a time into a shared scratch vector, transposing them out of the row pointers so that cache lines are reused. It then appends each value's record straight to a single advancing `out` pointer. That running pointer is what keeps the work serial. Where a block's text begins depends on how long every earlier value's decimal form turned out to be, so no block can start until all the previous ones have finished. I'll keep the block-of-columns scheme and turn the block size into a named constant. Each block is handed to forEachBlock. It gets its own scratch vector and writes into a fixed slot of `out` at block * ColumnsPerBlock * n * LongestRecord, which is always large enough because the buffer already holds n*n*LongestRecord bytes. Afterwards a serial pass memmoves each part down into place, in block order. I use memmove rather than memcpy because the parts overlap their destinations. I prefer this to a two-pass approach that measures lengths first, since it formats each value only once.

The edge cases are a last block narrower than 16 columns, and blocks whose text lengths differ, which makes the compaction shifts uneven. The test should use n = 203, which leaves a ragged tail. Its values should span lengths from 1 to 11 characters. It should compare against a straightforward column-by-column rendering under 1, 2 and 7 workers, and reset the worker count afterwards.